Tests that open files which are not small regular files (pipes, devices, huge or endless inputs) have no common way to check that the code under test returns promptly and stays lean. Each case needs the same check: bounded, successful, low memory, with the peak recorded.

This test-support header already has a helper that sets up resource limits and a signal handler around a case, restoring the old values afterwards. Cases that now run through runInChild from the bounded-child header come back with a ChildOutcome, and each one would otherwise repeat the same assertions. I want one inline helper that asserts the child finished within its bound and that its exit code is 0. It should also record peakGrowthBytes as a gtest property, so the number is visible in results even when it isn't checked.

The memory bound needs care. I only enforce it when kPlainMemoryPeaks is true, since instrumented builds probably inflate peaks and would fail for the wrong reason. The limit is 16 MiB, strictly less-than. I use ASSERT_TRUE on finished so that an unfinished child doesn't go on to report a meaningless exit code or peak. I include the bounded-child header here, and the callers still need to be switched over.